A layout file whose enum field holds a number too large for an int, or a fractional value, should be refused as not-a-layout. Today the loader converts the double to int before checking it, and that conversion is undefined behaviour. Such input must be rejected cleanly and predictably.

The enum reader takes the value as a double, casts it to int, and then checks that the int equals the double and lies between lowest and highest. When the double is far outside int range, for example 112 nines, the cast is already undefined, so the check after it can pass or fail depending on the compiler. I'll reverse the order. First I test that d is in range, written as !(d >= lowest && d <= highest) so that a NaN also fails. Then I test that d equals std::floor(d). Only after both pass do I cast. This needs the cmath header. Clamping before the cast is another option, but it would hide bad input that should be reported as wrong.

The tests should cover an orientation value with 112 nines and a fractional value of 1.5, and both must give NotALayout. The fractional case still needs a valid JSON object afterwards. I do that by renaming the original orientation value to a "spare" key, which the reader probably ignores. The long string of nines is built with std::string, so the test needs the string header.